Each popup menu (the main menu, the add menu and the playlist menu) describes its items in several places that must agree by hand. There is the list of highlight tops, the text labels placed at hard-coded positions a few pixels below those tops, and the item handler that switches on the same top values. Moving, adding or disabling an item means editing matching numbers in three spots, and a slip silently breaks clicks or hover text. I want each menu's items declared once, in one place, with everything else following from that, and no change in how the menus look or behave.

Today `TMenuPanel` takes `tops` in `MenuDesign` and calls `performItem(int top)` with the bar's highlight top. Each menu then compares that top against literals: 104, 136 and 168 in the main menu, and 16, 48 and 80 in the add menu. The labels are built separately. `TMenuItemEvents::item` places one at (40, top) and 16 high, and callers pass 24, 56 and 88, which is the highlight top plus 8 written out by hand. The main menu's own `item` takes a full rect and a `clickable` flag. The same facts about one item are therefore spread over three unrelated literals, and nothing ties them together.

I'll give each menu a static table of rows. A row holds the top, the text, the hover text, a member-function action and a pointer to the `QLabel*` member the row fills. The 40/8/16 geometry is computed in one place, the tops list is derived from the table, and the constructors loop over it. `performItem` then takes a row index and calls that row's action. I prefer this to keeping the top and searching the table for it: the bar already knows which entry it rests on. The base class has to hand over the row rather than the top, and I still need to check that part. A null action covers the main menu's settings item. It makes the text take no click and makes the bar do nothing, which replaces the old `clickable` flag and the fall-through in the old if-else chain. The add menu's actions all exist. Its old guard on `list_` stays, and small forwarding members wrap `list_` calls. Giving `Design::background` and `MenuDesign::bar` empty defaults lets the constructors use designated initializers and leave those fields out.

A test should check several things. Every label sits at (40, top+8) and is 16 high, still at least as wide as its text. The tops handed to the panel follow the table's order. Each row runs its own action. The settings row runs nothing, and its text ignores clicks.